The scanning loop in PatternEndIn is harder to read than it needs to be. Its small lookup lambda names a parameter `lost`, which shadows the function's own `lost` argument even though it means something else: how far ahead a match may be. The loop also works out a possible resume point on every captured frame, even when that frame matches or is silence. Make the code clearer without changing which pattern end it reports.

Today the `indexOf` lambda takes a third parameter called `lost`, the same name as PatternEndIn's `lost` parameter. Inside the lambda it only bounds how far past `from` a frame's index may be. Because the lambda captures nothing, the shadowing does no harm at runtime, but it misleads a reader and may set off shadowing warnings. I'll rename it to `ahead` and update the comment above it to match. The longer name pushes the ternary past the line width, so I'll re-wrap it. In the loop, `resumed` is computed before the branches on every frame, although only the last `else if` uses it. I'll move that computation into the final else, where a frame is neither the next expected pattern frame nor silence, and break there when it comes back as SIZE_MAX. That replaces the separate `else if (resumed != SIZE_MAX)` and trailing `else break`.

The behaviour should stay the same. `indexOf` appears to be a pure function of its arguments. The conditions are unchanged: a resume needs `afterSilence`, `gapsLeft > 0`, and an index within `kMonitorLostFrames` of `end`. So the branches are still taken in the same order and `end`, `gapsLeft` and `afterSilence` change the same way. Existing tests of PatternEndIn should keep passing as they are. They are worth running, and they should probably cover a resume after silence, a gap too far ahead, and running out of dry runs.